The ranging and z-score transformations each carry their own copy of the same loop. The loop divides every value by a per-column figure, skips a column whose figure is zero, and reports a row whose values became non-finite. The two copies differ only in the figure used (maximum or standard deviation) and in the wording of the failure message. Because of the duplication, a fix to one copy can easily miss the other. Both transformations should share one routine. Results and the text of their failure messages must stay exactly as they are now.

Right now `range_it` gets the column maxima from `column_extremes(b, false).hi`, and `standardise` gets standard deviations from `avg_var(b, t).sd`. Each then walks every row and divides each value by its column's figure unless that figure is 0.0. It records whether everything stayed finite and, if not, calls `value_failure` with its own transformation and a lambda that builds "the character's maximum is …" or "the character's standard deviation is …" from `shortest` of the divisor. Apart from those two things the loops are the same.

I'll pull the loop out into a helper that takes the block, the `Transformation` to report, the vector of divisors, and a C string naming the divisor for the message. Both callers become one line. I'm passing the name and the transformation as plain arguments, not a callback or a template. The only real difference between the two copies is a noun in the message, so anything more general would add machinery for nothing. The message has to come out byte-identical. That means building it as `std::string("the character's ") + what + " is " + shortest(...)`, because a literal plus a `const char*` doesn't concatenate. The divisors are computed once before the loop, as today. Taking the vector by const reference binds to the temporary, which lives until the call returns. The comment on ranging, about dividing by the maximum and not the range, stays with `range_it`, since that behaviour belongs to it and not to the helper.

The edge cases carry over unchanged. A zero divisor leaves the column untouched. A tiny divisor can overflow to infinity and trigger the report, and a NaN already in the input also fails the finite check. Tests should pin both transformations' output on an ordinary block and on a block with a zero-maximum or zero-spread column. They should also check the exact failure text for each, for example a maximum near zero that sends a large negative value to infinity. The `value_failure` signature probably needs no change, but it's worth checking.